When a server's reply is longer than any reply can be, the exchange only keeps its start and cannot report the problem properly. Each window also builds its own message for a reply that was cut short. Either kind of unusable reply should stop the exchange, with one clear message for the user.

Today the exchange line emits replyCutShort carrying the raw bytes. That happens when more bytes arrive after a reply has been taken and before anything else is awaited, meaning the server paused inside the reply for longer than the quiet moment. Every receiver (the request and comment lines in frmTCPIP, frmArchBatch, frmArchIndex) then assembles the same text itself from msg::kReplyCutShort and fromWire(text). A second failure, a reply too long to keep whole, fits the same shape: the reply cannot be taken as one and the exchange cannot go on. I would rather not add a parallel signal, or make every window learn to describe both cases.

So I am replacing the signal with replyUnusable(const QString &message). The line composes the user-facing text itself, and the receivers just pass it to fail, fnStopFolder or fnStopExchange. They keep their existing guards, such as the BatchState and isExchangeRunning checks. The line's implementation probably needs to build both messages, which still needs a look. Tests should pin down that a late tail and an overlong reply each emit exactly one replyUnusable with a sensible message, and that normal replies emit none.